Tile runs take only single-qubit matrices today. A cnot or a crz on qubits that are already inside a tile ends the run, so circuits that mix entangling gates with rotations keep reloading the same registers between gates. Tile runs should also take cnots and crzs whose qubits all lie in the lanes or in one window. Each amplitude must still come out bit-for-bit equal to one scalar kernel call per gate. The special-value arithmetic test should check these mixed runs against the scalar kernels, in both directions and at any position of the target qubit.

At the moment a TileGate holds only a target and a Matrix2, and mat2_tile applies each gate as a mat2. The test in ReducedArithmetic builds three kinds of run for each kernel set with a window: the gate on t twice, a layer over the lanes' qubits and the window, and the window's qubits alone. It checks each run against one scalar mat2 call per gate, and it compares bits, not tolerances. The portable8 set that the test builds calls SimdKernels<Portable8>::set("portable8") with no tile function, so it probably has no tiles. Its window is 0, and the test skips it.

The gate struct now carries a kind and a control, and tiles come from a separate SimdTiles template. I want the portable set to run through that same template, because an ISA-independent build of the tile code is the easiest way to exercise it on any machine. So kPortable8 will pass SimdTiles<Portable8>::mat2_tile and kTileRegBits into set(). I am inferring that set() takes those two arguments from the way the SIMD sets will be built. This needs a look to confirm the overload exists, and simd_tiles.hpp has to be included.

The test's gate lists change form. The old brace pairs no longer match the struct, so I will add a small mat2(q, j) helper that makes a Mat2 gate with control equal to target and wraps j around the matrices. I also want a new run called mixed. For each qubit q in the layer it adds a crz between t and q with matrices[k].m00 as the phase, then, when q differs from t, a cnot from t to q and one from q to t, and then a matrix on q. That covers both control directions, controls and targets in the lanes and in the window, and a crz whose two qubits coincide when q equals t. I still need to check that case against the scalar crz, or skip it if the kernel does not allow it. Mixing matrices in between keeps the states non-trivial, so that a lane or register swap in the wrong place shows up.

The expected side then has to dispatch on kind: scalar mat2, scalar cnot(control, target), or scalar crz. The crz gate treats its two qubits the same way, and the scalar crz takes them in a fixed order, so I will pass min and max of control and target. I believe the scalar kernel wants ascending order, but I need to check that.

The mixed run is longer than kMaxTileGates (16) once the layer covers every tile qubit, and mat2_tile takes at most that many gates per call. So the "got" side will apply the run in chunks of at most kMaxTileGates, each over the whole range. That is correct, since the gates run in order and chunking does not reorder them.

The assertion stays the same: same_bits between the tiled result and the per-gate scalar result, with the set name, gate count, t, k and shift in the message. I will also reword the comment above the loop to mention the two-qubit gates and "a kernel call per gate". On the executor side, tile_run will now choose the window from the op's highest qubit and require at least two matrices. That belongs to another file, but it explains why the test needs runs where cnots and crzs sit between matrices.